When a stopwatch is laid on for the first time during a session, the run index does not hear about it. The window's answers leave the new stopwatch out until the index catches up on its own. The bests set by its first download can also go unreported: the worker retries the index a few times while the window holds it, then gives up with nothing.

A new stopwatch should be in every index answer as soon as it is registered. Its first download's runs and bests should be known before the download's completion is posted, just as a fresh index reading the folders would report them.

Today `StoreWorkerHost::registerStopwatch` adds the stopwatch to the config, publishes the view and posts `NTF_TAB_ADDED`. Nothing tells `state_.runIndex`. In `indexNewRuns`, the worker calls `folderWritten`, then tries `loadBestsSetBy`. If that returns nothing, it sleeps 20 ms and tries again, up to `kIndexAttempts`, and then returns an empty list. The index gives the window priority: `windowLock` only try-locks. So a busy index can make the worker drop bests without a word, and a brand-new folder is the likeliest case.

I will tell the index directly in `registerStopwatch`, once the slot is known to be valid and only when a `runIndex` is attached. I pass `stopwatchRecorded` the folder name from `DataFolder::stopwatchFolderName(slot)` plus the entry's serial text and display name. I could leave it to the index to notice the registry change by itself, but then the window's answers would lack the stopwatch for a while. An explicit call makes it present from that moment. The call happens while the caller holds `state.lock`, so I should check that the index never takes that lock, which would risk an ordering problem.

For the bests, I will drop the sleep-and-retry loop and the `<chrono>` and `<thread>` includes. The worker will ask `listRuns` for just this folder, which waits for the index, and pass the rows to `bestsSetBy`. If the listing is not answered, I still return nothing, but that should only happen when the index has actually failed.

The test should open an index, refresh it from the registry and attach it to the state. It then registers serial "0000000000c3" under the state lock and checks that `stopwatches()` lists two entries. The last entry must carry that serial and match the folder name a fresh index reports through `registeredStopwatches`. After `writeRunFiles`, `search` should return three rows in folder "QTM-02", with file names matching the fresh index's `listRuns`. `state.downloadBests` should have as many entries as `bestsSetBy` finds over those reference rows. The test detaches the index at the end so it does not outlive the state's use of it.